The tool cannot yet save or load the marks set on a record, and it cannot find a record's structure for the user. Those features need their messages in both German and English: a faulty marks file, whether to replace the marks already set, no record structure found, and an uncertain structure the user should check.

The message catalogue is built in MakeTable. Entries 0 to 45 are German, and the English text for each sits at the same index plus 64. BoxTypeOf maps each message id to an icon and button set. MsgWriteError gets a stop box, MsgKeepSource gets a yes/no question, and every other id falls through to an exclamation box. The enum now goes up to 49, so ids 46 to 49 need text in both halves of the table. Without it a lookup would probably return an empty view.

I fill slots 46 to 49 and 110 to 113, which keeps the existing offset of 64 instead of starting some other scheme. Of the new messages, only MsgReplaceMarks asks the user something, so I add it next to MsgKeepSource as a yes/no question. The other three can use the default exclamation box. A faulty marks file could arguably get a stop box like the write error, but it is not fatal. The umlaut in "prüfen" has to survive the way the table's text is encoded and displayed, and that is worth checking. A test should confirm that every id from 46 to 49 returns non-empty text in both languages and that BoxTypeOf(MsgReplaceMarks) returns BoxQuestionYesNo.